The dataset's beginning-of-data flag cannot be trusted. At row 0 it reads true after opening, after first(), or after a step back from row 0 past the start. It reads false after moveTo(0), after inserting a row, or after stepping back from row 1 onto row 0. So the same position gives different answers depending on how it was reached. Callers can already tell where they are from the current row index. The unreliable flag and its public accessor should go, so there is one clear source of truth for position.

Right now Dataset keeps m_bof beside m_current and m_eof, and every navigation path sets it by hand, each with its own rule. open() and first() set it true. close() sets it true along with m_eof. last() sets it true only when there are no rows. moveBy() sets it true only when there are no rows or when distance is negative and the target falls below 0. startNewRow() always clears it, and moveTo() clears it whenever there are rows. The result is that bof() describes how the cursor got there rather than where it is. That is the source of the confusion. No single rule fits all of these call sites without more bookkeeping.

I could settle on one meaning, such as "current row is 0", and recompute it everywhere. But that duplicates what currentRow() already reports, and it would be one more field to keep in step with m_current. Dropping the field and the bof() accessor in the header is simpler, and the invariant holds by construction. In the files I touch, m_eof keeps being assigned as it is now. Where m_bof was chained with it, as in close() and in the empty-rows branch of moveBy(), only the m_eof assignment remains. Whether that eof logic is right is a separate question.

Because bof() is public, any caller in the rest of the project still needs a look. Each one should probably switch to checking currentRow() against 0 or -1. Tests that asserted bof() need rewriting to pin down currentRow() and eof() instead. They should cover open() on empty and non-empty data, close(), first(), last(), moveBy() with negative and positive steps past either end, moveTo() with out-of-range values, and startNewRow().